The event loop drops two things the app now needs. Typed text only reaches windows as generic input, so the app cannot tell what characters were entered. The loss of the sound output device is ignored, so playback cannot react when the device goes away. A loop that has ended also cannot simply be run again, which tests need when they drive it in parts.

Today `dispatch` resolves a window id first and returns when it is zero, so every device event is dropped, audio device removal included. Text input does carry a window, but it falls to the default case and arrives as `OtherInput`, with the text lost. In `run`, `exit_requested_` is never cleared on entry, so once a loop has exited, a second `run` would see the stale flag. I will reset it at the start so tests can drive the loop in stages.

Audio removal has no window, so I check for it before the window lookup and report it through a new handler hook. The hook gets a default empty body, so other handlers need no change. Only output devices matter (`iscapture == 0`), and capture removals are swallowed. For text I add a `TextInput` variant alternative that carries the UTF-8 string, and I keep the raw event so the GUI still gets it. The app's handler must override the hook to drop or reopen its audio output. Tests should pin down that output removal reaches the handler and capture removal does not, that `TextInput` carries the text and the raw event, and that a loop runs again after it has exited.